When the browser is sent to a presentation, Navigate returns while the first slide is still being drawn by LibreOffice, which takes seconds. Anything that starts watching or capturing the pane right after Navigate sees a blank white page. Navigate should return only once the show's first slide is up, or the show has failed.

At the moment, Navigate calls d.StartShow(path) for a presentation path and returns at once. The slide renderer works asynchronously, so a caller such as the batch driver starts capturing a plain white pane. The existing test even asserts that whiteness. I'll block inside Navigate with win::PumpUntil rather than making every caller wait. Pumping keeps queued deliveries flowing, so d.Started or d.Error can actually get set. The condition also stops if d.Generation changes, which covers a re-entrant navigation during the pump. It captures the generation by value, so a newer show ends the old wait instead of being waited on. A timeout longer than the renderer's own limit means the renderer's own error should normally end the wait first, and this cap is only a backstop.

The tests need to match. After Navigate, the pane should no longer be all white. The "input before the first slide" checks go away, because that window now falls inside Navigate. In the navigate-away test, the first slide completes before the page does, so it expects two completions and checks that the page comes second.